When a client thread resends a packet after a time-out, it sends the same bytes again unchanged. Some protocols need to rewrite a packet before it goes out again, for example to give it a new sequence number or a confirmation count. Protocols should get a chance to adjust each resend.

Right now HandlePacket in TCustomClientThread checks that the query buffer is non-empty, then loops. Each pass calls Send and, if all bytes go out, stamps TransmittedAt and, when the timeout is positive, waits it out. Later passes resend Packet.Query exactly as it is. A protocol has no moment between attempts to change the buffer. Rewriting it inside the time-out handler is probably the wrong place, since that handler only sees a const Transmitted buffer. So I will add a callback that takes the thread and a mutable reference to Packet.Query. It runs at the top of every pass except the first, and only when one is assigned. A local flag cleared with std::exchange separates the first pass from the rest. That keeps the first send untouched, which is why the hook does not sit before the loop.

The header needs the new std::function type and member. The protocol side wires it to DoRetransmitHook and catches exceptions there, so the thread loop never sees them. One thing I still need to look at is the comparison after Send. It uses GetBufferSize(Packet.Query) read after the hook, so a rewrite that changes the length stays consistent. Tests should pin down three things: the hook never fires on the first send, it fires once per resend, and bytes it rewrites are what actually get sent.